The same loop that writes a whole buffer to a descriptor, retrying after interrupted and partial writes, is copied in several places. The copies now differ in how they report failure. One shared version should serve all of them, so every caller handles write errors the same way.

In the process runner, a local `WriteAll` returns a bool. `RunProcess` then reads `errno` itself to fill `start_error`. That only works while nothing touches `errno` between the failing `::write` and the caller's read. Also, when the write returns 0, the helper reports failure with an `errno` that the write did not set. Another file has its own `WriteAll` that returns a `std::error_code`, and the Apprise configuration writer has a third, inline copy. I am moving the error_code form into the descriptor header as an inline function taking a `std::string_view`. The process runner can then drop its copy and take the error straight from the return value.

In `RunProcess`, I test the returned code in the `if` initialiser and assign it to `start_error`. The early return stays as it is, and `input.write.Close()` still follows on success. A test should write to a descriptor that cannot be written to and check that `start_error` carries the write's own error.